The opening-file header exposes helpers that only the reading code uses: the units field number and millimetre value, the drawing's units value, the listed-kind check and the length conversion. Callers should see only the ranges and the reading entry point, so these helpers can change without affecting anyone else.

Today the header declares kUnitField, kMillimetreUnit, OpeningUnitValue, ListedOpeningKind and LengthInUnits next to OpeningRanges. The functions' definitions sit in the source file outside its anonymous namespace. As far as I can tell, only the reading path there uses them: it converts lengths written in the other units into the drawing's units and rejects kinds not listed for the file. Making them public suggests a contract I don't want to keep. I plan to move their definitions into the anonymous namespace and take the declarations out of the header. OpeningRanges stays public, because the dialogs probably need it.

Before I drop the declarations, I need to search the project for any other caller, tests included. A test that called LengthInUnits or ListedOpeningKind directly would have to check the same behaviour through the reading entry point instead. That means writing a millimetre file into an imperial drawing and confirming that the lengths come back as whole eighths of an inch with field 4 set to the drawing's unit. It also means confirming that an unlisted kind reads as shipped. Because the definitions now come before OpeningRanges, that function's use of the unit value still resolves.